The access specifiers in the PointListWindow class declaration sit flush with the class keyword, which breaks the project's formatting convention for access specifiers. The header should follow the house style so it stays consistent and passes formatting checks without churn.

The PointListWindow declaration has its public, protected and private labels at column zero, while the members are indented four spaces. The project's style, probably enforced by a clang-format setting for access-specifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. Other classes formatted by the tool probably already look this way, so this header stands out and would be rewritten on the next formatter run.

I only move the three labels to a two-space indent. The member declarations, the overrides like paintEvent and scrollContentsBy, and the state_ reference stay exactly as they are, so nothing changes in behaviour or in the class layout. I could reformat the whole file, but a minimal whitespace change keeps review simple. Other headers may need the same fix, and that still needs a look. No test applies beyond the build and a clean formatter check.